A job that cuts MP3 pieces has no way to ask beforehand whether a source can be cut losslessly by copying frames. It finds out only when constructing the source throws. It needs a quick up-front answer, with a message naming the file, so it can re-encode unusable sources instead. Damaged but readable sources must still count as cuttable.

Today the only signal is that constructing an Mp3FrameSource throws AudioError, naming the file, when the source cannot be read, holds no layer III stream, or is free format. Every caller that wants to choose between copying frames and re-encoding would need its own try/catch around the constructor. I want one function in the mp3frames namespace that builds the source, catches AudioError, and returns its message. It returns an empty string when the source is fine. Returning the exact constructor message, and not a new wording, keeps the two in agreement. It also means the message still names the path. I'll document on the Mp3FrameSource class that a throwing source is re-encoded instead.

The tests should pin this down. For the text file, the empty file and the missing file, the returned refusal equals the message the constructor throws. For a damaged file that the source steps over, with skippedBytes greater than zero, the refusal is empty, so skipping damage does not force a re-encode.